The edit-mode benchmark no longer measures what it claims to. Its "one serialisation" figure asks the browser for the page's HTML, which probably comes back from a copy kept for an unchanged page, so the baseline that idle ticks are compared against comes out too cheap. Every save also waits for a tick after the mark, so the common case of saving straight after marking is never timed. The engine's own work after a mark on the large page is not reported either. I want honest baselines and both save timings, so that the idle and save costs can be trusted.

Right now the benchmark enters edit mode and measures three serialisations with `browser.documentHtml()`. Only after that does it wait one tick for the snapshot and time `IdleTicks` idle ticks. It then runs `Saves` (3) rounds. Each round resaves, selects the first four characters of paragraph `i * 1000`, checks that the selection reads "Café", triggers Mark, waits one tick and times Save. At the end it reads the archive and expects `Saves` occurrences of "background-color" and 15 parts. The step-by-step breakdown also fetches the HTML through `documentHtml()`.

The first problem is the serialisation baseline. The old detector serialised the page on every tick. If `documentHtml()` can hand back the browser's held copy when the page has not changed, then three calls in a row on an unchanged page say little about that cost. I will serialise directly in the engine by running a script that returns `document.documentElement.outerHTML`. A small `serialise` lambda will do this, and the fetch step in the breakdown will use it too, so both numbers mean the same thing. I also move the idle measurement ahead of the serialisations. The snapshot tick and the ten idle ticks then run on a page nothing else has touched yet, and my own serialisation work cannot probably disturb whatever the tick logic keeps. The length check against `7 * MiB` stays, now applied to the script result.

The second gap is the save path. Waiting a tick before every save times only the case where the tick has already read the changed page. A user who marks and saves at once takes a different path, and it may well be the slower one. I will raise `Saves` to 4 and alternate. With a zero-based index, rounds where `i % 2 == 1` wait a tick and the others save immediately, so each case gets two samples. The per-save line will say which case it was, using the same condition, so the label cannot drift from the behaviour. Since marking is now needed in two places, the select-and-mark code moves into a `markFirstWord(paragraph)` lambda that keeps the "Café" check and the `die` on a wrong selection.

Third, I want to know how much of a save is simply the engine restyling and relaying out the big page after a mark. After the loop I mark paragraph 9000 and time a trivial `runScript("1")`, which cannot return until the engine has finished that work. That mark is never saved, so the archive check still expects exactly `Saves` highlights. The check itself needs no change beyond what the new constant implies. The page needs at least 9001 paragraphs, each starting with "Café". That is probably true of the generated page, but I should confirm it where the page is built. Rounds now use paragraphs 0, 1000, 2000 and 3000.

For looking into a failure, I will let an environment variable, `EDIT_BENCH_SHOT`, name a file that receives a grab of the window before the archive check. This changes nothing when the variable is unset. A couple of long lines also get rewrapped along the way.

The run itself should pin down a few things. Save must be disabled after each save. There must be four marks in the archive and still 15 parts. The serialisation median should now be large enough that the idle-to-serialisation ratio is meaningful. Saves with and without a tick should both be reported, so that a regression in either path shows up against the resave baseline.